Pasting text copied from an editor into a grid goes wrong when the text ends with one or more empty lines. Each trailing empty line becomes a row that blanks a cell below the pasted rows. A paste onto the table's last rows even adds rows. Only real rows should be pasted. An empty line between rows should still count as a row.

Right now CellGridView::PasteText splits the clipboard text with textlines::SplitLines, which treats LF, CR LF and a lone CR alike as line ends. The line end after the last row already produces no row. But text from an editor often ends in extra line ends, and each of those comes back as an empty line. Each empty line then becomes a pasted row: it empties the first cell of the row below, and near the bottom of the table the paste grows the table. The simplest fix is to take the lines as they are and drop empty ones from the back before the empty check. That way a text made only of line ends gives no lines and the paste returns 0. I strip only at the end, because an empty line inside the text is a deliberate row that empties its cell.

Tests should cover one and two trailing empty lines for LF, CR LF and lone CR. They should pin the returned count, the cell below keeping its text, and RowCount staying the same when pasting onto the last two rows. They should also check that a text of only line ends writes nothing and returns 0, and that "X\n\nY\n\n" fills three rows with an empty middle cell. The profile window's layer paste goes through the same path, so its test should pin the same behaviour.